The deposit genre module needs its own engine subclass just to fix up four list columns. After the normal list load it runs a second query and rewrites the amount, the deposit-day notification, the rate and the automatic-continuation columns in the grid. It also repeats print-row, date-walk and layout boilerplate that sibling genre modules copy as well. The module should become a plain spec for the shared engine, with identical list and print output: amount grouped by three, notification with its recurrence, rate to four decimals, and "する"/"しない".

Today the module defines CHrbDipositModule, which overrides ReloadList. It calls the base engine first. Then it opens a record set joining DIPOSIT_SORT to DIPOSIT, ordered by DataID, and walks the rows in step with the grid. It skips any row whose grid data doesn't match the record ID. For each matching row it overwrites four columns. COL_AMOUNT (5) gets HrbInsertComma of field 5. COL_DEPOSITNOTIFY (9) gets FromSettingNotifyAndInterval, built from fields 13 and 12 with field 11 parsed as the base date and defaulted to today. COL_RATE (13) gets rateText of field 18. COL_AUTOCONTINUE (15) gets "する" when field 20 is "1", otherwise "しない". Finally it calls AutoSizeAll. The matching list spec entries are plain Text, with comments saying the module fixes them later.

This double pass exists only because the list spec can't describe a formatted column. That costs a second query per reload and a fragile row-by-row alignment between query and grid. The sibling modules (auto-pull, damage insurance and others) carry the same kind of override. The better fix is in the spec itself. A Formatted list kind takes a formatter function per column, and a NotifyInterval kind takes the notify field, the interval field and a base-date field. The engine can then format each cell as it fills the grid. Once the subclass is gone, the module instantiates CHrbGenreEngine directly. I keep rateText and add a small autoContinueText, so the formatters are ordinary functions taking the stored text. I rejected keeping the override and only tidying it: the loop would still depend on the query order matching the grid order.

The entries map directly onto the old rewrites. The amount column becomes Formatted with HrbInsertComma, and the rate becomes Formatted with rateText, which still returns an empty string for blank text. Automatic continuation becomes Formatted with autoContinueText. The deposit notification becomes NotifyInterval over field 13 with interval field 12 and base field 11. I still need to check that the engine's NotifyInterval path defaults an unparsable base date to today, as DefaultToToday did here. I also need to check that it reads field 13 as a boolean the way the old code did. Column widths were auto-sized after the rewrite, so the engine must size the grid after formatting, which I should confirm.

The rest of the module is the same copied boilerplate. The local printRow is replaced by a shared HrbPrintCtrlRows. Its entries give caption, coordinate and original number, with memo, division, chronology, interval and notify trailing as optional values. The sort index probably comes from the position in the list, which I must verify, because the old rows passed 1 to 17 explicitly. The four 32700–32703 date-walk entries per date control become HRB_DATE_WALK with the same control and index. The layout flag constants F, H, LINE, GROUP, CLOSE and the spacers come from hrb::layout::table through a using-directive. The sibling modules get the same treatment, so their values have to agree with these local definitions.

Edge cases matter most in the print table. "預入日通知" keeps interval 13 and notify 12, while "満期日通知" keeps -1 for both. "備考" keeps memo 1. The date rows keep their division fields: 8, 10 and 15. The three shorthand notations need care, since a misplaced optional argument would silently change printing.

A test should build the spec and compare printCtrlRows field by field against the old seventeen rows. It should load a small DIPOSIT table and check four list columns. The amount should be grouped by three. The notification text should match FromSettingNotifyAndInterval, including the case where the base date is empty. The rate should show four decimals, and stay empty when blank. Automatic continuation should read "する" for "1" and "しない" for anything else.